The skin-data component currently stores everything it reads from a skin package (the skin objects, colours, title buttons and the skin name) as members on itself. Painters have to check SkinLoading() and then read those fields directly. A refused package wipes the skin that was already loaded, and a reload swaps the fields out while other code may still be using them. We want the read skin kept as one immutable set that callers hold and share. A refused package should leave everything as it was, and reloading should be safe while a previous skin is still in use. The tests for our embedded skin need to follow the new access pattern.

At present TSkinData exposes its skin objects as public members: Tabs, Top, Buttons, TitleButtons, the colours, SkinName, and so on. It also has an Objects() method that returns a list of every TDataSkinObject. Because of this, the embedded-skin test keeps a unique_ptr<TSkinData>, calls SetSkinStream, asserts !SkinLoading(), and then reads fields such as data->Top or d.Buttons->CheckImage straight off the component. The classic-coder comparison builds a second TSkinData and compares its Objects() against the first. Since the skin lives inside the mutable component, a refused stream has to clear it in place, which the old refusedPackagesLeaveNoSkin test checked: no Tabs and reset colours. A reload also replaces objects that a painter might still be holding.

My plan is to move all of the read data into a separate SkinObjects value. TSkinData::Objects() will hand it out as a shared_ptr<const SkinObjects>, which is null when no skin has been read. A reload then builds a new set and swaps the pointer, so any holder keeps its old snapshot alive. A refusal simply leaves the pointer untouched. I prefer this to keeping the fields on TSkinData behind a lock or a loading flag, because readers get one consistent, immutable object, and "no skin" becomes a null check instead of a flag they must remember to consult.

Objects() already means "list of all objects", so that list moves to SkinObjects::All(). In this test, initTestCase can use a stack TSkinData, take component.Objects(), and verify that it is non-null. The held pointer keeps the skin alive after the component is destroyed, which is exactly the lifetime guarantee the new design should give. The helpers that took a const TSkinData& switch to const SkinObjects&. In classicCoderAgrees, other.Objects() must be non-null, and its All() is compared element by element with ours. Painters, window layers and other tests all need the same move to data->Objects(). The test skin helper probably gains a way to read a skin straight to objects.

The tests should pin down several things. A successful load yields a non-null set containing the expected objects. Ignoring trailing bytes still loads. A refused stream on a fresh component leaves Objects() null and an empty stream, and it leaves an already loaded skin unchanged. A held set also has to survive a reload.